When a file transfer begins, the lines the item has logged so far, such as its start line, go straight into the history. The rest of the item's lines wait and arrive with its outcome. An item's history is therefore split, and its early lines can probably land apart from the rest, for instance among other items' lines when several run at once. All of an item's lines should come back together with its outcome, in order: the start line first, then any retry lines, then the closing lines.

Today `ItemTransfer` collects its history lines in `m_lines` and hands them back in `ItemOutcome::lines` when `run()` ends. The exception is `flushLines()`. `downloadFile()` and `uploadFile()` call it once the folder change succeeds. It writes everything gathered so far straight out through `m_context.appendHistory`, so the start line appears ahead of any retry lines. Retry lines travel separately: in `QueueProcessor::ended` they arrive through `worker.lines`, which it takes first and follows with `outcome.lines`.

Flushing early is how the current code keeps the order, but it costs the grouping of an item's lines. I will keep the order without writing anything early. Instead of `flushLines()`, a `transferStarts()` call moves the pending lines into a separate list, `m_linesBefore`, and `run()` returns that list as `ItemOutcome::linesBefore`. `QueueProcessor::ended` then joins `outcome.linesBefore`, `worker.lines` and `outcome.lines`, in that order. The header comments on `line()` and on `ItemOutcome` need rewording to match.

If the folder change fails, `transferStarts()` is never called and every line stays in `lines`. That is fine, because no retry lines exist to sit between them. The test should check that the download start line comes before the first retry line in the item's lines, and should also pass when no retry happened.